Two problems come from trusting MFT records too literally. First, the extension records of $MFT itself (record 0) are misread: their base reference names record 0, so the name and data pieces that record 0's attribute list moves out get credited to the extension record instead of to $MFT, and such a record can even be marked a folder. Second, folder totals are sums of the 64-bit sizes that records claim. A damaged or forged volume can make those sums wrap silently into wrong totals. Attribution should be correct, and a volume whose file sizes or allocations add up past 2^63 − 1 bytes should be refused with a clear error.

In decode_record I read the 8-byte base reference at 0x20, mask it down to the record number, and treat a zero result as "this is a base record", so the owner becomes r itself. That holds for every extension record except those belonging to record 0. For those, the masked number is also zero, so they look like base records of their own. Their attributes land in their own slot (if the bitmap lets them through), and the folder flag check `base == 0` lets them set is_folder. The real distinction is that a base record's whole reference field is zero, while an extension's carries a nonzero sequence number. So I decide on the unmasked field: extension means base_reference != 0, and only then do I mask to find the owner. The folder flag uses the same test. I am not special-casing record 0, because the sequence-number rule covers it without one. A comment should explain why the whole field matters, since the masked form looks natural and someone could restore it.

The second issue is in assemble_tree. It accumulates `bytes` from entries.size, and the tree's folder totals are probably built from the same per-file sizes and allocations pushed through push_node. Each is an arbitrary 64-bit value off disk. I could saturate, or widen the sums, but a total that is clamped or wrapped is simply wrong. Downstream totals appear to be signed 64-bit (the change-overlay tests elsewhere refuse anything past 2^63 − 1), so the honest answer is to refuse the volume. I therefore bound both running sums by the int64 maximum. I check each file before adding it, in the form size > MAX_TOTAL − bytes so the check itself cannot overflow. Allocated bytes need their own running sum, since until now only sizes were summed. The check sits before push_node and uses the claimed size. The sums only grow when a node is actually kept, so the check errs toward refusing.

Refusing means assemble_tree can now fail. It returns MftResult<FileTree>, and the failure is an MftError with the message "file sizes that add up to more than 2^63 - 1 bytes". The header comment should say when it fails. Every caller of assemble_tree has to unwrap the result and pass the error up. I still need to find and update each of them, including tests that use the tree directly.

For edge cases: sizes summing to exactly 2^63 − 1 must pass, and one byte more must fail. Allocations must be bounded independently of sizes, so one can overflow while the other stays small. For the records, an extension of record 0 with a nonzero sequence must route its attributes to slot 0 and must not set is_folder. A genuine base record, whose field is all zeros, must still own itself.

Tests should pin all of this. I need a synthetic MFT where record 0's attribute list points at an extension record, and I check that the name and data sizes show up on $MFT. The boundary tests need two files whose sizes sum to exactly the maximum, and then to one more, checking both the success and the exact error text. The same pair is needed for allocated sizes alone.